While the scoresheet window has focus, the operator cannot run the match: Space and the function keys F1 to F12 do nothing there, so the operator has to switch back to the play screen for every tossup. Those keys should reach the play screen from the sheet, and whoever owns the sheet should be able to decide what the sheet's own keys do.

Today SheetWindow::keyPressEvent hands the key to model_.key and otherwise falls through to QWidget. The event filter on the table catches letters and digits that sheetKeyFor accepts and sends them to model_.key. Space and the function keys go nowhere useful, and the table even takes Space to choose a row. I will add two callbacks in the header. The first is a sheet-key action that falls back to model_.key when it is unset, so existing behaviour holds. The second is a screen-key sender. A small screenKey helper forwards Space and F1 through F12 to the sender and reports that it took them. It does nothing when no sender is set.

Sheet keys keep priority. Screen keys are tried only after them, both in keyPressEvent and in the table's filter. That way the filter also stops Space from reaching the table. The range check relies on Qt::Key_F1 through Key_F12 being contiguous. A test should press Space and an F-key with the table focused and check that the play screen acts on them.